The test harness that runs external decoder programs next to the simulator sometimes loses datagrams. While the harness is busy in a synchronous control command, it stops reading what a decoder prints. A decoder that prints a lot then stalls and stops reading its socket, and the datagrams sent in the meantime overflow that socket and are dropped. Tests that compare decoder output with what was sent then fail for no real reason. Decoders must keep running freely whatever the harness is doing, and their complete output must still be available for the checks.

Today each decoder's stdout is a pipe. A readyReadStandardOutput handler appends to `output`, and `pumpUntil` waits for "ready" in that string, except for oscdump. That handler only runs when the event loop turns. When the harness sits in `m_sim->control(...)` and then calls `drain()`, nobody empties the pipe. Once the pipe buffer fills, the decoder blocks on its write and stops reading its UDP socket, and that socket's buffer overflows. No slot or timer can fix this, because the harness's own thread is the one that is busy.

So the decoder should not depend on this process at all. I point its stdout at a file with `setStandardOutputFile`. The file goes in the config directory under the program's base name plus ".out", so a path-qualified program name still works. A small static helper reads the whole file, or returns an empty string if the file cannot be opened. The "ready" wait re-reads the file on each poll. At shutdown, after terminate and waitForFinished, `output` is assigned from the file rather than appended to, since the file already holds everything. The signal connection goes away. One thing to check is whether two decoders ever run with the same program name, because they would then share one file.

While I am here, `drain()` should only ask `m_raw` for pending datagrams when the socket is actually in BoundState. It is called on every control step, and probably also when binding failed or the socket is already closed. A test should send a burst of datagrams while a slow control command is running. It should then check that every datagram reaches both the raw capture and each decoder's output, and that startup still succeeds once "ready" shows up in the file.